The bad-paint-file test in the HostGrow suite uses one fixed scratch folder under the test temp dir. When several checkouts run the suite on the same machine at once, they wipe and refill each other's folder and fail at random. Each run needs its own folder.

The test `APaintFileWithNothingToTakeStopsTheRunAndADamagedOneSaysWhatItDropped` builds its scratch directory as `::testing::TempDir()` plus the fixed name "wh_bad_paint". It then calls `fs::remove_all` on it and recreates `folder` inside. `TempDir()` usually resolves to a shared location such as the system temp directory. So two test processes from different checkouts, running at the same time, race on that one path. One process's `remove_all` can delete files the other has just written, and the result is flaky failures unrelated to the code under test.

The simplest fix is to suffix the directory name with the process id from `::getpid()`, which needs `<unistd.h>`. That makes the path unique per process while keeping the cleanup at the start intact. A random or mkdtemp-style name would also work. Still, the pid is enough, readable in leftovers, and stable within a run if other parts of the test reference `dir`. Other tests in the file that use fixed temp names probably deserve the same look.